Two gaps in the `nqsys` media and file functions. First, `nqsys.InsertAsFileInMedia` turns away any name ending in ".lua", in any letter case. A script therefore cannot be inserted into the media and then run through `dofile` or `loadfile` the way a packed script can. Entries should be allowed to be scripts, should be replaceable, and should disappear once removed. Second, `nqsys.ReadFile` on a directory should return nothing, log a line saying why, and close its handle. Files larger than any single read must still arrive whole, zero bytes included.

Today `Lua_InsertAsFileInMedia` calls `EndsWithLuaExtension`, which uses `strcasecmp` on the last four characters. For a matching name it logs "Refusing to add … to the media" and returns without calling `rlAddMemoryFile`. That blocks the wanted behaviour outright: an entry such as "ui/x.lua" should be found by the script loader exactly like a packed file. So I drop the check and the helper, and with it the `<strings.h>` include that only the helper needed. What remains is the name check followed by `rlAddMemoryFile`. The header comment describes the ".lua" refusal, so it has to be rewritten: media entries live in memory only, and may be scripts that load like packed ones.

`Lua_ReadFile` is the other problem. It seeks to the end, takes `rlftell` as the size and builds a string of that many zero bytes. It then does one `rlread`, closes the handle and pushes however many bytes came back. A directory opened on disk reports an enormous size and reads nothing. The allocation alone can throw, and then the handle is never closed and the exception escapes a Lua C function. If the allocation does succeed, the caller gets an empty string instead of "nothing", and nobody learns why.

I will not just check the size against some ceiling, because any fixed number is arbitrary. I'd rather treat the reported size as a claim. A separate `ReadWholeHandle` will fail if either seek fails or the size is negative. It reads in chunks of 65536 bytes, growing the string only by what actually arrived, and stops with failure on a zero-byte read before the claimed size is reached. The up-front reserve is capped at sixteen chunks, so a bogus size cannot force a huge allocation. Any `std::exception` from growing the string counts as failure. `Lua_ReadFile` then closes the handle unconditionally. On failure it logs "nqsys.ReadFile: %s is a directory or cannot be read whole." and returns zero values. On success it pushes the bytes. Edge cases: an empty file has a wanted size of zero, skips the loop and still comes back as an empty string. A file that shrinks while being read fails rather than arriving truncated. The memory-file fallback after a failed `rlfopen` is untouched.

For tests, the old test that asserted the ".lua" refusal gets replaced. The new one inserts "ui/x.lua" with a counter script and checks `IsExistInMedia` and `dofile` ("true, 1"). It then checks that `loadfile` finds it again ("2"), that re-inserting swaps the script, and that after `RemoveFileInMedia` both `IsExistInMedia` and `pcall(dofile, …)` give false. For directories, I run both "." and a created "sub" and check that `select('#', …)` is 0 and that the exact log line is printed. I also count entries in /proc/self/fd before and after to show no handle leaks, which ties that test to a system with /proc.

Finally, a 200001-byte file with patterned bytes starting at zero pins several things: the length, the first byte, the byte at position 65537 (just past one chunk) and the last byte. Together these prove that the chunks join correctly and that zero bytes survive.